Loading the parameter file can hang or exhaust memory. The whole file is read at once, so a FIFO named like the parameter file holds the program, a device such as /dev/zero never ends, and a huge file is pulled entirely into memory. The error message never says why the file could not be read. A file that has all thirteen values but lacks the fields after them is wrongly reported as cut short. When writing the results file fails, recording still looks switched on.

Today `Label10_Click` calls `read_whole_file` on the path and hands the full `QByteArray` to `read_parameter_fields` as a `string_view`. On failure it asks `QFileInfo::exists` afterwards to choose between "missing" and "unreadable", and the unreadable message carries no reason. Reading everything up front is the root problem: the loader only needs the first 40 fields, yet it reads without limit and blocks on a FIFO. I want a reader that opens the path without blocking, checks on the open descriptor that it is a regular file, and otherwise refuses at once with a reason. It should remember whether the failure was "no such file" and supply bytes in pieces. Then `read_parameter_fields` can pull from a callback and stop at the 40th field. That keeps memory flat and drops the separate existence check, which is racy anyway.

A read error can also happen partway through. So after parsing I check whether the reader has recorded a reason, and if so I show the unreadable message with that reason instead of filling boxes from partial data. For the early-end warning, `ended_early` compares against all parameter fields. The right test is whether fewer than the box-count values arrived, because a file that stops right after the last value is complete.

In `write_results_row`, a failed `write_line` closes the file but leaves `Check_p` checked, which suggests to the user that rows are still being recorded. I'll uncheck it, which probably also keeps later ticks from attempting writes. The comment should say only whole rows stay in the file. Tests should pin down that a folder, a FIFO and /dev/zero are refused with their specific reasons and that a missing file is flagged as missing. They should also check that piecewise reading reproduces the file exactly.